The PulseAudio device listing repeats the same "listing is over" handling in both the source and the sink callbacks. The copies are easy to let drift apart, and a drift could leave the waiting thread without its wake-up. Keep one shared end-of-listing rule for both callbacks. Device listing should behave exactly as it does today.

Today `addSource` and `addSink` each open with the same block. When `last` is nonzero or `info` is null, they call `pa_threaded_mainloop_signal(list.loop, 0)` and return, and otherwise they go on to build a `SoundDevice`. That signal is what wakes the thread blocked on the listing. If one copy ever changed its condition or dropped the signal, that thread would probably hang. I want the rule in one place. This fits the other de-duplication going on now, such as the shared test helpers for soft bits and unusable recordings.

I'll add a small helper, `listingEnded`, that takes the `DeviceListing`, the info pointer as `const void*` so both info types fit, and `last`. It signals and returns true at the end, and returns false while entries keep coming. I write the test as `last == 0 && info` meaning "not ended". That is the exact negation of the old check, so a negative `last`, probably PulseAudio's error report, still counts as ending and still signals. Any test should pin down that both callbacks still wake the waiter on a null `info` and on a nonzero `last`, and still add devices otherwise.